In large rooms the user list slows down as more distinct sign numbers appear in a group. Every row added or removed in a sign bucket, and every count of the rows above a given sign, costs time that grows with how many different signs the group holds. Rooms can now hold close to the full 16-bit user index, so placing a row by its sign needs a cost that stays bounded whatever signs are present.

Right now tagBucketCounts keeps its sign buckets as a sorted vector of (sign number, rows) pairs. Add finds the sign with lower_bound, inserts a new pair when it is missing and erases the pair when its count drops to zero. Each of those shifts the tail of the vector. SignsBelow walks the pairs from the start until it reaches the requested sign. Both costs scale with the number of distinct signs, and a crowded room with many signs pays that on every arrival, departure and placement. I could keep the pairs and switch to a prefix-sum cache, but any update would invalidate it. The sign space is only 16 bits, so a Fenwick tree over all 65,536 numbers bounds both operations at about 16 steps no matter how many signs are present.

Slot n + 1 stands for sign n, so slot 0 stays unused, and sign 0xFFFF lands on the last slot, 0x10000. The vector therefore needs kSignNumbers + 1 entries, and the update loop has to run while slot <= kSignNumbers. SignsBelow(sign) sums slots 1 through sign, which counts exactly the signs below it, so sign 0 gives 0. About 256 KB per bucket set is too much to spend on groups that never see a sign row, so I allocate the vector at the first sign row, and SignsBelow returns 0 when it is still empty. Zero counts no longer need erasing. The header comment and member type change to match. A test should compare SignsBelow against a naive count across random adds and removes, including signs 0 and 0xFFFF.